A camera configured without a microphone cannot be recorded today. The recorder should still write its video to the card and index it. The file should hold a video track only, with no audio stream. Nothing should fail at file start, and the file should decode cleanly.

The recorder tests always set up a camera with a microphone channel. start_recorder hard-codes ko_local_storage_create(0, 4), start_sdk adds an audio channel for every camera, and play_frame puts audio on the first camera's channel regardless. Before this, writer_config passed -1 for a task without audio, and build_moov always wrote a second trex and an audio trak. So a no-microphone camera probably ends up with a broken or empty audio track, or with a failed file start. The fix is to give the muxer FMP4_CODEC_NONE and leave the audio track out entirely, not to write an empty track.

For the card-level test I let the harness accept SD_CHANNEL_NONE. With that channel it skips adding the audio stream and skips putting audio frames. start_recorder then uses the first camera's actual pair. The test should pin down the following: no failed statuses, exactly one live index entry, one recording with at least 60 s of video packets, no audio codec reported by ffprobe, and no decode errors.